FIND with a numeric equality on an indexed number field misses records when the constant is written differently from how the key stores it. "QTY = 30" finds record 2, but "QTY = 30.0" may not, because the key holds "  30". Interactive search already judges numbers by value. The query path should do the same, so a number matches on its value, not its spelling.

The interactive walk and the query Walker each keep their own copy of the index-prescreen logic: where each field's part lies in a key, how the index copy is filled, and a `direct_match` for FIELD = constant. In the interactive walk, the key test is skipped when `eq_numeric` is true, because a number's key text is not shared by other ways of writing it. The query side decides with `eq_direct` and `eq_n` and compares the key part against the first `eq_n` characters of EQTEXT. As far as I can tell, nothing there makes an exception for TYPE_N or TYPE_F. So an indexed QTY makes "QTY = 30.0" drop record 2 before the record is ever read. I could add the missing numeric check in the query walker. But the two copies have already drifted apart, so I would rather move the layout, filling, key test and direct-field choice into one shared prescreen module (`IndexCopy`, `key_may_match`, `direct_field`) and have both walkers call it. The edge cases stay the same: EQTEXT longer than the key part still compares only what the key can show, and character fields keep their case-folded prefix test.

For the test, I index QTY on 4 characters in the fixture and update its comment. Then "QTY = 30.0" should still list only record 2, while "QTY = 30" and the other queries keep their results.